The warn mode (-w) is missing from the usage line and help, and reading the source file does not check for failure. A source that cannot be read, such as a directory, should report the usual read error and exit 2, not 1.

Today -w is recognised by a separate iswarnoption check, outside the option parser. So the usage text printed on command-line errors does not list it. warnonly reads the source with readsource(path).text and never looks at the failure code. A directory therefore becomes an empty program instead of a reported error. I want -w handled as an ordinary option in setoption, so that it appears in printusage and printhelp and can combine with -l. Warn mode then takes the source that readprogram already read.

The edge case is the exit status. In warn mode, 1 means the program has warnings, so a read failure must exit 2, the same status as a compile failure. Reports are brief under -w, as under -q. In the test I expect the usage string to include [-w]. I also expect " -w ." to exit 2 with empty stdout and the same stderr text as the earlier directory run.